The CLI sends everything the lower layers print straight to standard error, so a normal run buries the few lines that matter in noise. By default it should stay quiet and show only that log's [ERROR] and [WARNING] lines. `-v`/`--verbose` should show the whole log on standard error, and `--log FILE` should put the whole log in the file only.

Stopping also needs work. SIGHUP, as from a dropped SSH session, should stop the run the same way Ctrl-C and SIGTERM do. A second signal should normally end the program at once. The final per-motor line should show the new outcomes: current, refused, version mismatch and missing.

Today `out_init` keeps a duplicate of the original standard output in `g_outFd` for the program's own output. It then `dup2`s either fd 2 or the opened log file onto fd 1. Every printf from the lower layers therefore lands unfiltered on standard error, or in the file. No point exists where a line can be inspected, so "only errors and warnings" cannot be expressed with a plain redirection.

To filter, I need to read what is written to fd 1. I'll create a pipe, with `_pipe` in binary mode with a 64 KiB buffer on Windows and `pipe` elsewhere. I'll `dup2` its write end onto fd 1 and start a reader thread on the read end. The reader splits the data on newlines and hands each whole line to a router. That router writes the line to the log file when there is one, and to fd 2 when verbose. When there is no file, it also writes to fd 2 lines that start with "[ERROR]" or "[WARNING]". Changing the lower layers to log through a callback would be cleaner in theory, but they print with printf everywhere. The fd-level pipe leaves them untouched, and stdout stays line-buffered so lines arrive whole.

The reader has a few edge cases to handle. `read` can return EINTR, especially now that signals are caught rather than fatal, so it retries. A trailing fragment with no newline at end-of-file is still emitted, with a newline appended. Because the thread sits in a blocking read, shutdown needs a new `out_finish`. That call flushes stdout, closes fd 1 so the reader sees end-of-file, joins the thread, then closes the read end and the log file. Callers have to invoke it before exiting, so the command paths still need a look. With both `--log` and `-v`, the whole log goes to both places. With only `--log`, stderr shows none of it, which matches the help text.

The signal handling currently uses SA_RESETHAND on POSIX. The first SIGINT or SIGTERM sets `g_interrupted`, and the second kills the process with the default action. On Windows the C run-time resets the handler for the same effect. I'll replace the flag with a counter, `g_signals`. The handler calls `_exit(kExitFailed)` on the second signal, unless `g_deferSecond` is set, and always on the third. This lets the caller shield a stretch where dying abruptly is worse, probably the flash of a motor, while a third press still gets out. SIGHUP joins SIGINT and SIGTERM on POSIX. On Windows the handler re-installs itself, since the run-time restores the default before calling it, and SIGBREAK is added. `interrupted()` keeps its meaning as "at least one signal". `interrupt_count` and `interrupt_defer_second` expose the rest.

The Outcome enum gains Current, Refused, VersionMismatch and Missing, so `outcome_text` needs a case for each. `final_text` should not report a plain Ok when the version read back after flashing disagrees. I'll take the outcome from `version_after_outcome`, which also supplies the reason. The version arrow is printed for Ok and for VersionMismatch. The error or reason text is passed through `with_abort_meanings` so abort codes read as words.

Tests should pin down several things. Without `-v` and without a log, only lines starting with "[ERROR]" or "[WARNING]" reach stderr. With `-v` every line does, and with `--log` the file gets every line while stderr gets none. A final unterminated line is still written, and `out_finish` returns rather than hanging. On the signal side, one SIGHUP or SIGTERM sets `interrupted()` and lets the run finish its record. A second signal exits at once unless deferral is on, in which case the third does. The final line should show "version mismatch" with both versions.